A cashier in the POS sale screen can give a basket line a discount below zero or one larger than the item's selling price. This works both when the line is added and when its discount is changed later. The line then gets a negative or inflated subtotal, and the sale's totals go wrong. Both paths should refuse such a discount with a clear per-item message, "tidak boleh minus" or "melebihi harga jualnya". The basket must stay unchanged, and the screen must show the warning instead of failing.

Today SetDiskonBarisKeranjang just runs an UPDATE that writes every discount part and sets subtotal to qty*(hargajual-disktotal). It never looks at the values. TambahBarisKeranjang does the same for an ordinary line: it computes SubtotalBaris from diskon.total() whatever that total is. So a negative percent, nominal or cascade step goes straight into the basket, and so does a total above the price. I'll put one shared check in the header next to HitungDiskonBaris. It returns the refusal text, or an empty string when the discount is allowed, so both entry points give the same wording. It tests each part (persen, persenNominal, nilai, abcNominal) for a negative value before comparing total() to the price. A total exactly equal to the price stays allowed, which gives a zero subtotal.

For SetDiskonBarisKeranjang I first read namabarang and hargajual for that kodebarang, then throw EArError before the UPDATE runs. If there is no such row, I skip the check, since the update would touch nothing anyway. In TambahBarisKeranjang only a new non-bonus line is checked, because bonus lines carry no discount. The form's add and line-discount handlers need to catch EArError and show its message. The test should cover within, equal to and above the price, the parts together going above it, and each kind of negative part, on both paths. It should confirm the exact message and that the basket is unchanged.